Several CLI and table test sources do not follow the project's formatting style. Include lists are out of order: a features header sits after the tests headers, cstdio comes after regex, and the daycount header comes before the chinese one. Many lines run past the column limit, and a few struct and array initialisers are packed in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated churn in their own changes. Please bring the test files into line with the formatter without changing what any test checks.

These tests run the real mirvo-cli through RunCli and RunShell and compare exit codes and output text. Several of their source lines do not match what the formatter produces. Command lists in range-for initialisers, long RunShell concatenations, EXPECT_NE and EXPECT_EQ calls with a trailing streamed message, and regex_replace calls all run past the column limit. In the output test, features/listings/LunarRecords.h comes after the tests/ headers. In the list test, cstdio comes after regex, and core/daycount comes before core/chinese. Those blocks should be sorted alphabetically.

Nothing is failing at run time. The trouble is editing: anyone who saves one of these files through the formatter picks up several unrelated hunks, which hides the real change under review. The fix is to format every affected test file in one pass, so later edits touch only what they mean to.

I let the formatter make the decisions instead of hand-wrapping to taste. Hand-wrapping would just drift again on the next automatic pass. Scattering format-off regions around the long shell strings would also work, but it would leave these files permanently outside the style. The output, list, search, main-tables and months tests all get the same treatment.

The risk is in the string literals. The RunShell commands carry nested quoting, such as the bash -c wrapper with trap '' PIPE and the escaped \${PIPESTATUS[0]}, and the find pattern for '.phases.ics.*'. I need the formatter to break only between the operands of +, never inside a literal, and to leave every escape byte-identical.

A few more details need checking after the pass:
- The export-months message assembled from std::to_string(after3000) and the plural ternary must still concatenate in the same order.
- The regex in withoutCjds must be unchanged.
- The dates array of pairs only shifts its continuation indent by one column.
- The Case structs in the search and main-tables tests are now spread over several lines, which changes no field order.
- The calendar-code pairs are only refilled and keep the same sequence, ending with {"VMCICT", -1}.
- The include reordering in the output test looks harmless, since LunarRecords.h, CliRun.h, ICalendarRead.h and Lines.h are project headers. It is still worth confirming that none of them depends on being included after another.

No test should change meaning, so I am not adding any. Each test (for example LostOutputIsAFailureOfEveryCommand, InterruptedAndLongRuns, SpanOfServedDaysEndsAtTheFirstAndLastDay and TargetAnimalWordsFollowTheCountry) should pass exactly as before. The check I care about is that running the formatter a second time over these files changes nothing. If the project has a format check in its build, it should now come out clean for these sources.